PictureHolder's five images are named Picture1 through Picture5, so every reader has to look up the header comments to tell the drawn background, the active sheet, the chosen background, the loaded sheet and the built-in sheet apart. Give them names that say what each one holds, with no change in behaviour, so the painting and picture-switching code reads plainly.

Today the holder keeps five RGB32 QImage members numbered 1 to 5. The header comments carry their meaning. Picture5 is the built-in sheet and never changes. Picture2 is the sheet in use. Picture4 is the user's file, kept for the size check. Picture3 is the chosen background. Picture1 is the copy that cells are tiled from. Nothing in the numbers tells you that UseLoadedSheet compares Picture4 against Picture5 or that the constructor copies Picture3 into Picture1. I'll rename them to builtInSheet, activeSheet, loadedSheet, chosenBackground and drawnBackground, matching the existing comments. A thin accessor layer over the old names would only add another place to read, so I'm not doing that.

Because the members are public, every user has to follow. That covers BoardPainter's PrepareBackground, PaintCellBackground and PaintCell, its comments, and the program test that reads the pictures directly. Other users of the old names probably exist too and still need a search. The comments inside the holder header also mention the old names and need updating. Behaviour stays the same, so the existing checks should pass unchanged. Those checks cover the built-in images matching pieces.bmp and title.bmp, the stretched 256×192 drawn background, and cells showing their tile.